The matrix and vector print routines each build their output lines by hand, repeating the same loop. One loop writes free-format reals after a leading blank, and the other writes "(f0.8)" values for files. Keeping these copies in step is error-prone. The line layout should be defined once and shared, and every current output must stay byte-for-byte the same, including the empty-row and empty-vector cases.

Right now m_print starts each row with a single blank. It then appends each column's format_free_real value, with a single blank between values. m_print_tofile writes the "rows cols" header and then one line per row of format_fixed8 values, separated by blanks, with no leading blank. A row with zero columns gives an empty line. The vector routines repeat the same two loops almost word for word. I plan to put two small templates next to format_free_real in the detail header. free_real_line adds the leading blank, and fixed8_line does not. Each takes a count and a callable that maps a 1-based index to a value.

A callable works here because a matrix row and a whole vector index differently. One helper covers both without copying data into a temporary. Each call site becomes a single line.

Edge cases I need to keep:
- A zero count: free_real_line still returns " ", so an empty vector or zero-column row prints one blank. fixed8_line returns "", so empty rows stay empty lines.
- v_print_c should call free_real_line with count 1 and give " value", as it does now.

Tests should compare exact output strings for a 2×3 matrix and for the zero-column and empty-vector cases, both on the console and in files.